Blits that apply a dark tone (a bright colour) and also alpha-blend with a plain form drop off the vectorized row path and go through the slow per-pixel general loop. Only the plain copy under a bright colour is fast today. This blended, darkened case is common in scenes with fades or lighting, so it should run on the fast row path too. Its output must match the existing general path exactly.

HasFastRow decides which blit configurations FastRow can handle. For a bright colour it only accepts the general walk, layout 1, direct source, no plane, and mode 0. Any other mode under a bright colour, including mode 1 with a plain form, returns false and falls back to the general per-pixel code. In FastRow, the bright branch computes Bright4 or Bright8 from the source and destination, then masks the result with the colour key when the blit is transparent. That order is the copy semantics: darken the source, then write it. For mode 1, which I read as the alpha blend, the darkened colour should be blended with the destination, and the blend step already exists as Direct4<C> and Direct8<C>.

So I widen the HasFastRow condition to accept mode 1 only when the form is BlitForm::kPlain. I keep kMix and kHalve out because I have not checked that Direct4/Direct8 handle those forms after Bright, and I can't be sure they do. In both the SSE and AVX2 paths, the darkened value is fed through Direct4<C>/Direct8<C> with the original dv and x. The transparent select still runs last, so keyed pixels keep dv, and the key is still compared against the undarkened sv. A test should compare fast and general output for bright plus mode 1 plain, with and without transparency. It should use row widths that are not multiples of 4 or 8, so the scalar tail is exercised. That tail probably needs a look to confirm it applies the same order.